After a crash, recovery restarts automatic printing, but the combination reprint session is never started the way a normal Start starts it. So a combination's extra copies sit waiting until the operator pauses and starts again. Recovery should resume printing fully, as a fresh start would.

Today, Start() in PrintManager calls the startCombinationSession callback directly when it is set. The recovery path in CVelloraDlg::OnTimer1 builds RecoveryHooks whose second hook only calls PrepareAutoPrint. That prepares printing but never opens the combination session. The extra copies of combinations therefore wait until a manual pause and start calls Start() again. I could have the dialog call the callback too, but it is a private member of the manager, and duplicating the null check invites drift.

So I am pulling the guarded call into a private StartCombinationSession helper, which Start() will use. I am also adding a public ResumeAutoPrint that prepares and then starts the session, and the recovery hook will call it in place of PrepareAutoPrint. The ShowStarted comment gets updated to match. A test should recover a pending combination and check that its copies print without a pause/start, and that a null callback is harmless.